The test sources build Japanese and other literal strings in several different ways: runtime UTF-8 decoding, QStringLiteral, and a local helper. This makes them inconsistent and noisy. Tests should spell string literals one uniform, compile-time way across the suite, so the data tables stay readable and easier to maintain.

In the display-rules test data, the expected colour-setting names such as " ﾃｷｽﾄの文字  " are built with QString::fromUtf8. That decodes the narrow literal at run time, and it relies on the source execution charset being UTF-8. The other tests in the suite do the same, or they use QStringLiteral, or a private u8() wrapper. I want one idiom everywhere. Qt's u"..."_s from Qt::StringLiterals makes a QString from a UTF-16 literal at compile time. It also avoids the macro and reads cleanly inside the QTest::newRow chains. So I add a using-directive for that namespace near the top of each file and rewrite the literals.

The exact characters matter: the leading space, the two trailing spaces, and the half-width katakana have to survive unchanged, since the data rows compare against these names directly. The empty QString() cases for the out-of-range indices stay as they are. No logic changes. The existing tests are the check that every rewritten string is identical to the old one.